The message-box test helper is defined only inside this one test file, and it always presses the box's first accepting button. Upcoming tests for the app updater's prompts need the same way to wait for a modal box, inspect it and answer it. They also need to choose which button is pressed, such as a "Later" or "Skip" choice. The helper should be shared among test files and should allow a chosen button while keeping today's default.

Right now this test file defines a local whenMessageBoxShows. It starts a QTimer that every 10 ms checks QApplication::activeModalWidget for a QMessageBox and gives up after 500 tries. If no box appears, it records a failure and closes any stray message boxes. Otherwise it hands the box to the inspect callback, then clicks the first button with AcceptRole, or calls done(0) when there is none. The MessageBoxAlerts tests rely on it. The app delegate is gaining an updater with a MessageBoxUpdatePrompt, and its tests will need the same polling, so keeping a private copy here would lead to duplication.

I'm moving the helper into the shared test-support header that already holds helpers like the mount-point fixture, inside brimo::test. I'm adding an optional click parameter that names a button by its text. When it is empty, the helper keeps the AcceptRole choice, so both existing calls here behave as before. When it is set, the helper matches on button->text() instead. If no button matches, it still falls back to done(0), so a wrong label shows up in the assertions rather than as a hang. Matching by text keeps the call sites readable, and tests probably already know the labels they check. A role-based picker wouldn't tell apart two buttons that share a role.

The header now needs the Qt widget includes, gtest for ADD_FAILURE, <functional> and <memory>, and the function must be inline. Here I only delete the local copy and call test::whenMessageBoxShows. The existing MessageBoxAlerts tests should still pass unchanged, and that pins down the default path.